The "DIY" math page today is only a placeholder memo page. It takes no session, so it can't do any real work. We want it to become a working page that operates within the user's session, the way the other working pages do, rather than a static note.

The kBodies table maps each page name to a factory lambda that receives a Session and a parent widget. Most entries ignore the Session, and the "DIY" entry does too: it builds DIYMemoPage with only the parent, which suggests a memo-style stub. The fix is to point that entry at the real page, which I'll call DiyPage. Its constructor takes the Session alongside the parent, so the lambda has to name the Session parameter and pass it through. The include switches from DIYMemoPage.h to DiyPage.h. I'll keep the explicit QWidget* return type so the lambda still converts cleanly.

A parallel rename seems to be under way on the vista side, where the chaos test's registry swaps registerVistaListMemo for registerVistaComposer. I should check whether anything else still refers to DIYMemoPage before deleting it. A test should confirm that creating the "DIY" body returns a non-null widget bound to the Session it was given.